The test helpers index pixel buffers with int arithmetic that is only widened after multiplying, and a static-analysis pass flags these spots. Differences, which counts mismatched pixels between a Picture and a RawImage, is one of them. The warnings should go away, and every pixel count must stay the same.

Today Differences takes the expected value from theirs.Rgba(x, y) and reads our colour straight from bits[3 * x + ...]. The index is built in int and only becomes a pointer offset afterwards, which is the implicit-widening pattern the checker complains about. The same pattern shows up in other tests (stride times row, 4 times colour count), and those get explicit std::ptrdiff_t or std::size_t casts. Here I would rather compute the pixel pointer once as bits + 3 * std::size_t(x), then read pixel[0..2] from it. That also avoids repeating the cast in three subscripts.

While I'm in the loop I fold the if/else-if into a single condition. A pixel counts as wrong when the opacity disagrees, or when both are opaque and the BGR-packed colour differs from want & 0xFFFFFF. That is the same count as before, because the old else-if only ran when the opacity matched. The colour comparison is now evaluated for transparent pixels too. That should be harmless, since those bytes lie inside the row that bits points to, though I should confirm how bits is set up per row. Existing picture-comparison tests should still pass unchanged.